The credits fonts (main menu pair and holiday-planet closing credits pair) are described only inside the font-picture drawing code, so the game itself has no shared source for their descriptions. They should live alongside the game's other font descriptions, available to both the game and the drawing code.

Today FontLoaderUtil exposes GetFontDescriptions for the game's fonts, but the four credits descriptions ("creditsfontsmall", "creditsfontbig", "creditsfonthawaiismall", "creditsfonthawaiibig") sit in a private creditsFonts array in the file that draws font pictures, and its CreditsFonts() returns that array. Anything in the game that needs those descriptions would have to duplicate them, and the two copies could drift apart in the values 10/2/40, 12/2/52, 8/2/46 and 12/2/56.

I move the table into the font loader's anonymous namespace next to fontDescriptions, ordered menu pair first, then the Hawaii pair, and expose it through a new static GetCreditsFontDescriptions declared in the header with a comment naming the order. CreditsFonts() then simply forwards to it, so the drawing side keeps its interface unchanged. I keep it separate from fontDescriptions instead of appending to it, since that array is sized by fontCount and lists the fonts LoadFonts creates. A test should check the span holds the four entries in that order with the same values, and that the drawing code's CreditsFonts returns the same data.